When a safe copy is killed right after it swaps a changed target out to check it, the next run treats the user's file under the temporary name as a leftover and removes or recycles it. That loses the user's save. The next run should put that file back under its own name instead.

Today Settle walks the journal entries. For an entry whose temporary file is still ours (IsOwnTemporaryFile), it calls RemoveFileIfUnused on it, which deletes the file or sends it to the trash. That is right when the temporary holds our half-done copy. But a safe copy may be cut off at a later point: after it moves the target aside to check it, and before it moves it back. By then the target's name holds the finished copy and the temporary holds a file that is not the old target as the scan saw it. That file is probably a save the user made after the scan. Removing it as a leftover throws away the user's data.

I add a check to the journal code, HoldsSwappedOutFile. It is true when the entry is not in place, the target is judged Complete, and the temporary is a regular file whose size and mtime do not match OldSize and OldTime. Settle checks it before the removal step. If it is true, I rename the temporary back over the target and log a new SWAPPEDBACK entry. If the rename fails, I keep the entry in Journal.Records and Temporaries so that a later run tries again, the same as for other open cases. The log table needs the new message. A test should plant such a journal and then check three things: the target gets the user's content back, the temporary is gone, and the message shows in the log.